When an archive update brings in a draw dated earlier than draws already stored for the same year, the later draws keep their old numbers. Lotto draw numbers and SuperEnalotto contest numbers then no longer follow the calendar. Statistics computed from a later date also still look current, although they never counted the new draw. The update should renumber the affected draws in the same transaction as the inserts. Statistics that missed the draw should show up as out of date. Callers also need a way to ask whether a game's statistics lag behind its archive.

Today `UpdateArchive` reads the file and matches it against the stored archive. `NumberByDate` numbers only the draws being added. `Write` then inserts those draws in one transaction. Stored rows are never touched, so a draw that lands between existing dates leaves every later draw of its year one number short. For SuperEnalotto there is a second effect: the contest check that follows runs against the stale numbers. The FSTATLIST rows of the game keep an FL_LASTUPDATE at or after the new date, so nothing signals that those statistics never saw the draw.

The renumbering belongs in `UpdateArchive`, because that is where the archive rows, the file and the added draws are all in hand. First I find the earliest added date per year, and the earliest overall. Only archive rows later than the earliest addition of their own year can move. For each of those I take the number the file gives that exact row, by `Key()`, when the file is numbered. Otherwise I take the rank of its date among archive and added dates together from `DateRanks`, and I fall back to the row's current number. I update `row.number` in place so the SuperEnalotto contest check afterwards sees the new numbers. That means the loop over `archive` has to take mutable references. Lotto stores one row per wheel for each date, so I record each date only once. The SQL then sets the number by DATAESTRA rather than row by row.

Applying the change goes into `Write`, after the inserts and inside the same transaction lambda. A failed renumber should then roll back the inserts too, instead of leaving a half-updated archive. `Write` gets an optional extras argument defaulting to empty, so the full reload path stays unchanged. `ArchiveTable` gains the per-game update statement, on NUMESTRA for LOTTO1 and on CONCORSO for SENAL81. It also gains the FSTATLIST prefix, "L8" or "S8". Statistics rows for the game whose FL_LASTUPDATE is on or after the earliest added date are set back to the day before it. I considered clearing or recomputing them here, but that is outside this module's job. Moving the date back is enough for the statistics windows and `--ricalcola` to treat them as behind. Errors are reported with the query message under "Errore in aggiornamento numeri delle estrazioni:".

To let callers act on that, I add `StatisticsBehindArchive`. It compares the game's cut-off date with FL_LASTUPDATE and counts null or older rows under the game's prefix. It answers false when the archive has no valid cut-off date. On a query failure it answers true, since assuming staleness is the cheaper mistake. In the insert loop, the per-100 progress call becomes `Checkpoint()` in place of `ProcessEvents()`. That probably lets the progress object do more than pump events, and I still need to check what it does inside a transaction.

There are edge cases. If no draws are added, there is no renumbering and no statistics change. Additions in one year must not renumber another year. A row whose computed number equals its current one is skipped. If the file numbers a draw differently from the rank, the file wins. Draws added at the end of a year renumber nothing, but they still age statistics dated on or after them.

Tests should cover several things. Inserting a draw mid-year should shift NUMESTRA on every wheel of each later date in that year and leave earlier years alone. The same case for SuperEnalotto should shift CONCORSO, with the file's contest numbers taking precedence. FSTATLIST rows of the game should end up at the day before the earliest addition, while the other game's rows stay untouched. `StatisticsBehindArchive` should flip to true afterwards. A forced renumber failure should leave the archive exactly as before.